The calculating money box in the recurring-expense window can only be used from the keyboard. You type "100+50" and press Enter or "=". Nothing on screen shows that the box calculates, and someone working with a mouse or touchpad has no way to reach it. The box should carry a visible calculator button at its end. That button should open a small pop-up calculator whose keys feed the same calculation: digits, decimal point, the five operations, equals, clear and backspace. The pop-up should show the pending operation, and opening it must not cut a calculation short.

Today CalculatorMoneyEdit handles everything inside keyPressEvent. Return, Enter and "=" call finishCalculation. A key that operationOf maps to an operation calls startOperation, which stores value() in m_left, sets m_pending and sets m_awaitingOperand. A digit or the locale's decimal point typed while a result is waiting clears the box before MoneyEdit takes the key. focusOutEvent always calls finishCalculation. None of this logic can be reached except through a real key event, so a pop-up calculator has nothing to drive.

The first step is to pull the text-based part out of keyPressEvent into a helper, calculatorKey, that takes a string and returns whether it consumed it. keyPressEvent keeps the Return/Enter check, because that is tied to the key code and not to the text. It then asks the helper and otherwise falls through to MoneyEdit. A public pressKey gives the pop-up its entry point. "C" clears the box and resets the calculation. "\b" moves to the end and backspaces. Anything the helper does not consume is inserted at the end with end(false) followed by insert, the way a pocket calculator appends. Because it goes through insert, the box's own validation still decides what is accepted. I could have the pop-up synthesise QKeyEvents instead, but calling a plain method is clearer, and it avoids the problem of the caret sitting wherever the user last clicked.

The pop-up needs to show something like "100 +" while an operand is awaited. So the edit exposes pendingText, built from store::fixed2(m_left) and a symbol for the operation, and emits a pendingChanged signal. startOperation always emits it. reset emits it only when something was actually pending, so an ordinary clear does not cause needless repaints. finishCalculation presumably goes through reset, which should be checked, because otherwise the label would go stale after "=".

The button itself is a trailing QLineEdit action. It uses the theme's accessories-calculator icon and falls back to a standard style icon when the theme has none. It is named CalculatorButton and has the tooltip "Räknare". The pop-up is created lazily on first trigger with the edit as its parent, then popped up. The edit exposes both the action and the pop-up so tests can find them.

Focus is the subtle part. When the pop-up opens, the edit loses focus with Qt::PopupFocusReason. The current focusOutEvent would then finish the calculation and discard the pending operation the user wanted to continue. So I skip finishCalculation for that reason only and still pass the event to MoneyEdit. Real focus changes, such as tabbing away or clicking another field, still finish the calculation as before.

Tests should drive the same expression through both paths. By keyboard, the cases are addition, subtraction going negative with Enter, a leading minus, multiplication with a decimal comma, division rounded to cents, percent-of, left-to-right chaining, digits after a result starting a new amount, and division by zero being refused. The same keys should then be clicked on the pop-up's named key buttons, and the test should check that the box ends with the same value. Locating the tool button whose defaultAction is calculatorButton() and clicking it should yield a non-null calculator(). The tests should run under a fixed test locale so the decimal separator is predictable, and the suite initialisation needs updating for that.